Folder locking for galleries lives only inside the gallery writer, so a turntable written into the same folder at the same time is not refused, and the two outputs can mix their files. Galleries and turntables should both make their output folder when it is missing and hold it exclusively while writing. A second writer into a busy folder should be refused at once, with one kind of error for folder problems.

Today writeGallery builds a quoted name, calls createFolder, and throws GalleryError if that fails. It then takes a private detail::FolderLock. That lock opens the directory with O_DIRECTORY and does flock LOCK_EX|LOCK_NB. On EWOULDBLOCK it reports "another gallery is being written into the folder". Since the lock class is local to the gallery file, a turntable cannot share it. I want to move creation and locking into one shared LockedFolder type in cli/output_folder.h. It would throw FolderError, so writeGallery just constructs it. I would rather do that than copy FolderLock into the turntable code, because then both writers take the same flock on the same folder and refuse each other. The fcntl, sys/file and unistd includes can then leave the gallery file.

The header comment has to follow. A folder that cannot be made or is locked now throws FolderError. GalleryError stays for drawing faults and for an old index.html that cannot be removed. The ReportsAFolderItCannotMake test should catch FolderError and still expect the "cannot create the folder '…': " prefix. Separately, I also want writeGalleryPicture to go through OutputFile::replacing, renderInto and commit.